The venue settings for units, array brand, flown or stacked configuration, pin style and bumper rigging are passed around as bare integers. Readers see calls such as SetBrand(0) or SetPinStyle(1) and must remember what each number means. Nothing stops a units value from being passed where a brand is expected. These settings should take named, distinct values everywhere, including the old-venue importer, so that mix-ups fail to compile.

The old-venue import sets the array from raw numbers. SetBrand(0) and SetConfiguration(0) pick the default brand and flown configuration, the units letter chooses between kEnglish and kMetric, the local copy of venue.Units() is an int, and the pin style comes from a 0/1 majority test on the cell letters. The names exist only as loose constants or as knowledge in people's heads. I am changing the setters and getters to take scoped enumerations: BrandCode, ConfigurationCode, PinStyleCode, UnitsCode and RiggingCode. With those, the importer has to say BrandCode::TarvicKv9, ConfigurationCode::Flown, UnitsCode::English or Metric, and PinStyleCode::Slide or Fixed. Scoped enums are the right fit because they do not convert implicitly, which is the whole point.

The meaning must not drift. Brand 0 is TarvicKv9, configuration 0 is Flown, English is 0, Slide is 0, and a majority or tie of 'h' letters still gives Slide. VenueLimits::CheckDistance now receives a UnitsCode, so its signature probably needs updating too. The text venue reader, BrandName and BrandFromText, and the cell and old-file tests all change together with this. The tests should compare against the named values, so they confirm the old numeric mapping is kept.